The near-zero marking of rows is wrong for small x. A row counts as past J_m's zeros as soon as x exceeds m. But J_m has no zero until its first one, j_(m,1), which lies beyond m. So rows between m and that zero get marked. J_0 is marked at tiny x (1e-10, even 1e-400), where J_0 is 1 but Y_0 is huge. A row should be marked only when x is at or past J_m's first zero and J_m is small against its amplitude. Otherwise the report blames large relative errors on nearby zeros that are not there.

Right now `Run` sets `near_zero[m]` when `x > m` and |J_m| is below a tenth of sqrt(J_m^2 + Y_m^2). The comment assumes that J_m has no zeros from x on, but the boundary it uses is m. The real boundary is j_(m,1). Just below j_(m,1), and for m = 0 at any small x, Y_m dominates the modulus, so |J_m| falls below a tenth of it and the row is flagged even though x is not past any zero of J_m. The fix is to replace `x > m` with a test for x >= j_(m,1).

I don't want to locate j_(m,1) numerically for every order of every run. The Qu–Wong bounds put it in m + 1.8557571 m^(1/3) + (0, 1.0332 m^(-1/3)) for m >= 1. Below that band x is before the zero, and above it x is past. Inside the band there is only the one zero, since consecutive zeros are more than pi apart for m >= 1, and J_m is positive before it. So within the band the sign of the true J_m, which `truth.j[m]` already holds, decides. I treat sgn <= 0 as past, so an exact zero counts. I widen the band by 1e-6 on each side to absorb double rounding. m = 0 needs its own branch, because the m^(-1/3) term would divide by zero. There I use the known j_(0,1) ≈ 2.4048 as both ends, and the band collapses to a single point. The comparisons go through `mpfr_cmp_d` on the MPFR x, so x far below the double range, such as 1e-400, still compares correctly. The comment in `Run` needs rewording to describe the oscillation past the first zero.

A test should find j_(m,1) independently. It can step along MPFR's `mpfr_jn` from m until the sign changes and then bisect. It should then assert that every marked order has x >= that zero. It should also pin exact marked sets from an outside reference for x of 1e-10, 1e-400, 2.35 (just below j_(0,1)), 2.5, 3.9, 8.5, 10 and 20, over orders up to 12.